Playback in the window only supports pause and resume. An operator reviewing a recording cannot seek, step a frame at a time, loop, or open a new recording without restarting. Add these controls to the windowed player. Headless runs should stay as they are.

RunProgram already sets the transport source and decides quit-at-end-of-input from opt.headless, the positional arguments and opt.link_replay. Pausing works by holding the system's thread in Delay after its wait. Seek, step, loop and switching recordings need a per-frame hook, and that hook belongs at the first wait of a frame pass. There, a new replay module (runtime/replay.h) can carry out the operator's request before the reader reads. Seeking also needs an index of frame positions in the recording. Building that index is only worth the cost when someone can use the controls.

So I turn indexing on with rt::replay_set_indexing(!opt.headless && display_available()), right after the quit-at-end setting. Keying off the display, and not off the source type, keeps headless and no-display runs unchanged. The pause comments also need correcting. A pass that is already under way runs to its end, and the hold can now be at the link replay's first read as well as in Delay. Tests should check that headless runs never index, and that a step while paused advances exactly one frame.